Each slot screen (menu info, docent, accompany) spells out its Changes type twice when building its name and icon fields: once as an explicit template argument and again in the lambda. The field specs are also hand-written in several places. The type should be inferred and the field wiring shared, so screens stay short and consistent.

Today nameAndIconFields is templated on Changes and takes a plain SlotContents. Because the Changes parameter sits inside a std::function, a lambda can't deduce it, so every caller writes nameAndIconFields<contents::MenuInfoContents::Changes>(…) and repeats the type in the lambda. Inside, the name and icon FieldSpecs are built by hand with objectName, value and onCommit, the same pattern DocentStateWidget repeats for its name field. I'll template on the kind instead and take const std::function<void(typename Kind::Changes)>&. Kind deduces from the slot argument and the Changes parameter becomes non-deduced, so the lambda converts.

The specs then come from form::field, given the record, a Changes member pointer and overrides like label and fileExtensionList. That should keep objectName and value derivation in one place. It also lets the docent name field reuse it. Tests should confirm the objectNames stay "nameField"/"iconField", the icon field keeps imageExt, and committing text calls the cubit update with only that member set.